The test suite has two helpers that count how many times a sound was played. Some tests use a static `played` on the field fixture, and others use `count_played`. The boss setup is also written out twice: once for the boss tests and once for the ball-on-boss tests, each loading the boss sounds, calling `init_boss` and calling `release_boss`. I want one way to count played sounds that every test uses, and one shared fixture for a field with the boss set up. Then the tests read the same everywhere, and a change to boss setup is made in one place.

Today `FieldTest` has a static `played(name)`. It walks `hl_sounds_played()` and counts the entries whose text ends with the given name. The block, ball, player and boss tests call it. The play-scene and stage-intro tests call `count_played` instead, which probably does the same job from the general harness. Having two names for one check is confusing. Also, the `Boss` fixture and the `BallOnBoss` fixture each subclass `FieldTest` with the same `SetUp` and `TearDown`: `load_boss_sounds`, `init_boss`, then `release_boss` before the base teardown.

I will drop `played` from `FieldTest` and have every call site use a single shared `times_played`. The test helper header already includes `harness.h`, so I expect `times_played` to live there as the renamed `count_played`. I still need to check that file to confirm where it goes and that it keeps the same suffix match. Exact-name matching would break the `"enemy_wa.wav"`-style calls, because the stored paths carry a `sound/` prefix. For the boss, I will add `BossFieldTest` to the field test header, next to `FieldTest`, and include `play/boss.h` there. I considered leaving one boss fixture local and copying it, but that keeps the duplication. Putting it in the shared header lets `BallOnBoss` become a plain alias. `Boss` keeps its extra static `in_flight` helper by deriving from the new fixture.

Order matters. `SetUp` must call the base first, so the sound files and the platform exist before `load_boss_sounds`. `TearDown` must call `release_boss` before `pf_shutdown` runs in the base. No test behaviour should change. The existing expectations, such as 200 plays of `enemy_wb.wav` and one extra `enemy_wd.wav` after 360 more updates, should pass unchanged, and that shows the rename kept the counting the same. Every former `played` and `count_played` call must be converted, or the build fails.